The check that says whether a TIFF field type holds unsigned numbers (BYTE, SHORT, LONG, IFD, LONG8, IFD8) lives in the value-reading code. Other code, such as the link checks that now report entries whose type holds no offset, needs the same answer. It should have one shared home with the other type knowledge.

Right now IsUnsignedNumberType is declared in the values header and defined next to ReadValues and ForEachUnsigned. It is a small switch that returns true for kByte, kShort, kLong, kIfd, kLong8 and kIfd8 and false for everything else, including UNDEFINED. It is really a fact about type codes, not about reading values. The link reporting is gaining outcomes like NotOffsetType, so type-based checks are probably wanted outside value reading. Pulling in the values module just for that predicate would tie unrelated code to it.

So I move the predicate into anatomy/type_names.h and include that header from both the values header and its source. Existing callers keep compiling through the header include and need no edits. The body moves over unchanged, but I still need to check that type_names defines the kByte…kIfd8 constants it uses. A test should pin down exactly which type codes count as unsigned: the six above, and none of UNDEFINED, the signed types or the rational types.